A client that subscribes to events over an RPC connection and then just waits is cut off by the inactivity time-out, as if it were an idle or dead peer. A subscriber is often silent for long periods on purpose. It should stay connected for as long as it holds a subscription. One exception must remain: if a WebSocket client announced a heartbeat and then stops beating, it should still be dropped, just like a connection without a subscription. Without this, dashboards and other listeners lose their event streams whenever nothing happens for a while.

Today the server-side RPC connection is supervised for inactivity no matter what it carries. A peer that has subscribed and only waits for notifications sends nothing, so once the time-out passes the connection is closed like any idle one. The fix belongs in the periodic per-connection tick, probably in `rpc_tick_conn`. On every tick I can decide whether inactivity supervision applies. It rests while the accepted connection has served subscriptions and has no announced WebSocket heartbeat. Otherwise it stays in force.

I prefer deciding on each tick over clearing a flag once at subscribe time. A per-tick check also covers unsubscribing, which brings supervision back. When supervision rests, the countdown should be cleared too, so that an old count cannot fire right after it resumes. Raising the time-out or sending keep-alive notifications to subscribers would also work, but both hide the real situation and add traffic. Outgoing connections are left alone: only accepted connections are judged this way.

The heartbeat case needs care. A WebSocket peer that announced a heartbeat has promised to keep talking. If it falls silent, it is gone, whether or not it subscribed. So for a WebSocket transport I look at the negotiated heartbeat and keep supervision on when one is set. Plain or binary connections have no heartbeat, so a subscription alone keeps them open.

The test helpers in this file need two adjustments. First, `server_cb` answers every method other than "hold" and "ignore" at once with true. A "subscribe" request would then be answered by the test callback and never reach the subscription registry. It has to be left untouched, the same way "ignore" is, and the comment should say so. Second, `raw_client` sends a fixed upgrade request. It needs an optional string of extra headers spliced in before the blank line, so a client can announce `X-WebSocket-Heartbeat`.

The test should register a subscription event with `ns_rpc_api_subscription`, set `ns_param_timeout` to 200, and listen for WebSocket. Then it runs two rounds: one raw client without a heartbeat and one with a heartbeat of 500. Each client subscribes, then reads for up to 2500 ms expecting no message. The assertion is that end of stream arrives only in the heartbeat round. That is well beyond the 200 ms time-out, so the quiet subscriber really did survive it, and the heartbeat case shows the promise is still enforced. The registry tests elsewhere should check the companion cases: an idle connection without a subscription is still closed, and a subscriber is closed once it unsubscribes.